Two parts of the renderer each decide on their own whether the current GL context still has fixed-function state. They decide differently. A 3.1 context without GL_ARB_compatibility, for example, counts as fixed-function for the cube shadow target but not for the start-up hint. On a context where one of them is wrong, the fixed-function calls raise GL_INVALID_ENUM, and that error gets blamed on real work. I want one shared answer to this question, used by both the shadow-target setup and the start-up GL state.

Right now createCubeShadowTarget calls a local hasFixedFunction. It returns true below 3.0 and false when the forward-compatible flag is set. Otherwise it returns the inverse of isCoreProfileContext. That function returns false below 3.2, and at 3.2 or later it treats only a profile mask exactly equal to the core bit as core. So a 3.0 or 3.1 context counts as fixed-function even when 3.1 lacks GL_ARB_compatibility, and a 3.2+ context that reports an empty mask does too. The start-up code has its own contextHasFixedFunction, which is stricter. From 3.2 on it tests the compatibility bit, and at 3.1 it checks GL_ARB_compatibility. It also carries its own contextVersion and contextHasExtension. The cause is plain duplication with drift.

I will drop both copies and call one shared fixedFunctionContextCurrent. It will sit in models/scene_camera.h, probably because the camera code needs the same answer to choose between fixed-function and shader matrices. I am not fixing up isCoreProfileContext and keeping it, because "not core" is the wrong question: what matters is whether the compatibility state is present. So isCoreProfileContext goes away, along with its declaration in the internal render header. That header's comment will point to the shared function instead. I still need to grep for any other caller of isCoreProfileContext. The explanatory comment moves to the call site in createCubeShadowTarget. In the start-up file, the cstdio and cstring includes become unused there. In this file, contextGlVersion and hasGlExtension stay, so their includes stay.

A test should run under the test context and confirm that creating the cube shadow target and setting the start-up GL state leave no GL error pending. Where the harness allows it, it should also check that the fixed-function branch is skipped on a core or forward-compatible context.